The table tests spend a whole slot comparing every table's column titles against hard-coded lists. Any wording or ordering change in a header breaks that test even though no behaviour changed, and it hides the one real check in it, the field chart number formatting. I want the table tests to stay lean and pin down cell texts, including how field chart values are written, in one place.

Right now tablesHaveTheirColumns builds a TUTYScenesTable, TUTYElementsTable and TUTYDrawingsTable, each with no parent. It reads every header item's text and compares it with a literal QStringList, for example "Name", "Stage", "State" for drawings. At the end it adds two unrelated checks: TUTYElementsTable::fieldChartText(12) must give "12.0000" and fieldChartText(1.23456) must give "1.2346". The header comparison only restates the column lists in a second place, so it guards nothing and fails on any change to a title. The two fieldChartText checks do test behaviour: padding a whole number to four decimals and rounding at the fourth place.

I am dropping the header comparison and keeping the formatting checks. Those checks fit the existing celCodesHaveTheirTexts slot, which already checks the texts produced for cel codes, including -1 giving empty stage and state. I am renaming that slot to cellTexts so its name covers both kinds of cell text and putting the two fieldChartText comparisons at its start. The code-table loop stays as it is. I have also considered keeping a smaller header test, but any form of it would still be a copy of the titles. The other test files get the same tightening, so nothing else in this file needs to change.